Programs that write files a user asks for currently have only the program's own folder to use. An installed program usually cannot write there, so saving fails. Output should go to a per-program folder under the user's documents folder, created when needed, and fail with a clear error if it cannot be made.

Today the shared host helpers offer only `programFolder()`, which returns `QCoreApplication::applicationDirPath()`. That suits reading the Parts' own files, but it is a poor place for files a user asks for, because an installed program's folder is usually read-only. I want a second helper, `userOutputFolder(program)`, that returns "<documents>/Quorbar/<program>". It takes the documents folder from `QStandardPaths::writableLocation(DocumentsLocation)`. When the desktop reports no documents folder, that string is empty, and the helper falls back to `QDir::homePath()`.

The helper creates the folder with the non-throwing `create_directories` overload. I check both the error code and `is_directory` afterwards, since a plain file sitting at that path would leave the error clear while still being unusable. On failure the helper raises `RuntimeError` with `PathFileAccessError`, the project's run-time error 75. The message names the folder and gives the system's reason, so callers see the same kind of failure the rest of the runtime reports. The header also needs the matching declaration and a comment. Callers that write output probably need to switch from `programFolder()` to the new helper, and each of them still needs a look. A test should check that the folder sits under the documents or home folder, that it exists after the call, and that an uncreatable path raises error 75.